The level intro screen and the plain full-screen message each have their own copy of the same "show text on black, wait, then stay black, wait" loop, and the two have drifted apart. Both should behave the same way from one place, with the level intro still skippable by Escape.

Right now ShowMessage draws one line at y 230 and ShowLevelIntro draws three lines from y 210, 20 pixels apart. Each redraws the back buffer and presents it on every pass of the show wait. In the black wait, each fills PrimarySurface and calls ScreenChanged on every pass. They differ only in how they yield (Active().Idle() against shell::YieldToEvents()) and in the level intro's Escape check. I want one routine in the platform header that takes the lines, the top y, both durations and a per-pass callback. The callback yields and can end everything early, and the routine returns whether it was cut short.

Since nothing else touches the screen while this runs, I draw and present once per phase instead of every pass. ShowMessage becomes a callback that idles and never ends early. ShowLevelIntro's callback checks escape.Fired(), yields otherwise, and the caller stops DeogratiasWav only when skipped, so the jingle plays on otherwise. One behaviour does shift: an Escape during the show phase now ends the black phase too, where before it only broke out of the show wait. Because the waits are do-while loops, the callback runs at least once per phase even with 0 ms.

A test should pin the return value in both cases, that a true from the callback stops all further passes, and that ShowMessage still cannot be skipped.